The test helper's struct for describing an inserted Mount Rainier disc is called a "spec". It holds the disc's layout: model, profile, state, capacity, defects, raw blocks, link capacity and image. The name reads vaguely and clashes with "specification" wording elsewhere. It should be named for the layout it describes, in the helper header, its implementation, and every test that builds one.

Today the header declares a struct with the drive model, MMC profile, disc state, capacity, defect list, raw block count, link capacity flag and image path. InsertMrwDisc and ChangeDisc take it as "spec". In the implementation, MakeSpecDisc copies its fields into an ostrel::mmc::DiscState. The tests in MrwRequests, MrwStart, ReaderOverFilter and MrwTables fill one in and pass it along. What the struct describes is a disc layout, so I am renaming the type to MrwDiscLayout and the parameters and locals from spec to layout. This is a pure rename with no change in behaviour.

I'll keep the internal helper's name MakeSpecDisc as it is to keep the change small. It is file-local anyway. I'm leaving field names and defaults untouched. Every use across the test files has to move together, or the build breaks. So I need to grep for any remaining MrwDiscSpec use beyond the files I know about. No new test is needed. The existing suites compiling and passing unchanged is the check.